When the user has no permission to open the logger's serial port, the program shows only the generic "Communication Error. Check PC baud rate setting, please." box. That points the user at the baud rate, which is the wrong thing to check. The box can stay as it is, but the user also needs to learn the real cause and the fix: which device refused them, and which group to join before logging in again.

At present a failure to open the port looks like any other failure of the line. The operation ends, the message box shows the baud-rate text, and nothing tells the user that the device was denied to them. The main frame now picks up a cause carried on the operation's outcome, linkErrorCause, and shows it in the status bar when an operation finishes. It does the same inside ReportCheckedSend for uploads. I am keeping the box unchanged on purpose, because its text is the same for every line failure and existing tests compare it. The status bar carries the remedy. Building that cause is probably work for the link and runner code, which has to recognise a permission error on open and look up the group that owns the device. I still need to check those parts.

The test in this GUI suite should pin down the real behaviour. It uses a device that has been denied to the test's user, and runs as an unprivileged user, because root could open the port anyway. Under those conditions it expects exactly one box, with the usual text. It also expects the status bar to read "Permission denied on <device>: add your user to the <group> group, then log in again". Finally, the simulated logger must have received no commands, which shows the port was never opened.